A few statements in the block-mode driver are laid out differently from how the project's formatter would lay them out. Examples are the block_key_rule initializer and the decipher_file failure check. The same kind of drift shows up in the stream driver and the word-file rules. The source should match formatter output exactly, so that formatting checks pass and later diffs show only real changes, with no behaviour affected.

Right now block_key_rule is written as a braced initializer that opens on one line and lists its fields on indented lines below. The formatter instead wants the fields aligned after the opening brace. The `if (const auto failure = decipher_file(...))` line in block_decrypt_file runs past the column limit. Elsewhere, key_file_rule, the chunk computation and pipeline.write check in transform_file, and the condition chain in stream_file are also laid out in ways that disagree with the configured column limit. The formatter would lay them out differently, so they are probably leftovers from before the limit or style was settled.

I mean to rerun the formatter across these files and accept its output as is. The alternative is hand-tuning individual statements, but that would just drift again. Every token stays the same: the same fields, the same expression for min_bytes, the same message strings, the same control flow. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run check should report these files as clean.